The end-to-end editor tests can only read pixels and focus through MinimalHost's own connection. That leaves no way to check the screen or keyboard focus when the editor runs in a separate quor-host process. Tests need shared helpers that read any window's pixels and the current input focus from the test program itself.

Today the x_session helpers offer only moving, clicking and CountWindows. CountWindows opens a fresh xcb connection and closes it on every call. Pixel grabbing exists only as MinimalHost::Grab, which reads the image of its own mWindow on its own mConnection. A test driving the separate quor-host process has no such connection. I'll add InputFocus and a GrabArea that takes any window, plus an optional connection defaulting to one the test program holds. MinimalHost::Grab can then delegate with mConnection and keep the Z-pixmap read and the 0x00RRGGBB masking in one place.

The default connection should be a lazily built static with xcb_disconnect as deleter. I'll create it early in the environment setup so tests that count descriptors don't see it appear partway through. A failed image or focus reply must give an empty vector or 0, not a crash. Tests should check that a grab through quor-host matches the drawn editor and that focus lands where expected.